The script runner can only print a field's value from the internal document. That value can differ from what the pane actually displays, as with a list's pick or an unticked box. Scripts need a way to print what the view really shows for a named element, both its value and whether it is ticked. That would let the same check be run against the real window and the headless mirror, and let regressions in how picks are shown be caught.

Right now ScriptRunner::print handles "value" by finding the nth named node with nthNamed and printing n->value(). That is the model's idea of the value, not the browser's. A select whose "value" attribute is set but whose option carries no "selected" shows something different in a real view. So I'm adding a "view" kind that takes a name and an optional index, defaulting to 1. It asks host_.shownField for the value and ticked state and prints them on one line separated by a tab, with checked written as 1 or 0. This needs a new pure virtual on DriverHost with a small ShownField struct.

GuiHost reads the answer from the web view's document through JavaScript. HeadlessHost reads it from the mirror and applies the browser rule that a box or radio with no value attribute reads "on". The runner fails with "print view needs a name" when the name is missing and with "no element" when the host returns nothing. Tests should cover a reopened record's list pick and an unticked box.